Several option dialogs each carry their own private copies of small helpers for building controls: named check boxes, named lists, turning text tables into list entries, and selecting a list entry by its 1-based code. These copies differ slightly and can drift apart. Each helper should exist once, be shared by every dialog, and behave the same everywhere.

This file defines in its anonymous namespace its own NamedCheckBox, NamedList, Entries and SelectCode. The drawing options dialog has near-identical copies, except that its NamedList also fixes the list's height to a few rows. The fill options dialog keeps its own NamedCombo. The shared controls header already declares NamedCheckBox and NamedButton, and it now gains NamedList, with an optional rowsShown argument that defaults to 0, along with Entries, SelectCode and NamedCombo. With rowsShown left at 0 the list keeps its natural height, so this file's lists behave as its local copy does today. The drawing dialog passes its ListRowsShown to keep its fixed height.

The work here is to drop the local definitions and include the shared header. The local copies have to go. Otherwise their names in the anonymous namespace would clash with the shared lintavo ones and make the calls ambiguous. Where Entries is applied to a table, the call should still match the new signature. One edge case to keep is that SelectCode must still select nothing for a code below 1 or above the list's count. A test should pin that down, and it should also check that lists built with no row count keep their natural height.